The player never shows or edits lyrics. It runs with a lyric store that holds nothing, so the lyric side stays empty even when a LYRIC.SVL file sits in ./Lyrics. The player should read that file, show and edit its records, and write changes back. If the file cannot be opened, it should report that and keep playing.

Right now main builds a NoLyricStore and passes it to TfrmMain as the lyric source. Lyrics never come from disk, so the lyric panel's editing area has nothing to bind to. I swap this for a LyricDatabase built from the shared player path constant in the lyrics tool's lyric_file header. I use that constant instead of a hard-coded string so the player and the lyrics tool always agree on where LYRIC.SVL lives. The path is relative. It resolves against the current folder, not the executable folder the pictures and MP3s use, so I add a comment saying the player must be started from its own folder. The desktop entry and run-player.sh should already do that, but I still need to confirm it.

Construction must not throw, because the window opens the database itself. It catches a failed open, reports it through the message box, and builds the navigator and grid with no data source. On close it flushes a pending memo edit and traces any error. A test should pin down that a missing or unreadable file leaves the player running and shows the problem message.